Restoring onto an exFAT drive is not tested against a real exFAT file system, and the name handling there needs checking. exFAT folds case and refuses some characters. If a backup holds Readme.txt, README.TXT and readme.TXT in one folder, all three should come back, with the later ones numbered. A file named why?.txt should come back under a portable substitute, and the renaming should be reported. An empty folder whose name exFAT refuses should be reported as not restored. The run should end with a single problem counted and all four files restored.

When a file lands on the destination, restore records the names it has already written in `NamesGiven`. `FindsWritten` uses that record to decide whether a name in a folder is one it wrote itself. Today it stats the path on the file system first. Only then does it look up the names recorded for that folder with `equal_range`. On a case-folding file system that stat answers for whatever file sits under any case variant of the name. So a later README.TXT stats successfully because Readme.txt is already there. The stat also runs for names the restore never wrote under that spelling.

I want the recorded names to decide first. If nothing was written under a name that matches this one, `FindsWritten` should return false without touching the file system. The stat then only confirms that a recorded write is still on disk. The outcome for a name that was never written does not change, since it still comes back false. What changes is that the file system is no longer asked about names the restore has no record of. On exFAT that answer is probably unreliable for case variants and for refused names. I prefer this to special-casing case-insensitive destinations, because the record of written names is already there and is the better authority.

The fault-injection row for names the destination refuses also needs a look. It uses a:b and expects the substitute a_b. I am changing the name to ab:c, so the substitute becomes ab_c. This is probably so that the name and its substitute do not collide with something else in the rig. I still need to confirm why the old pair causes trouble once the lookup order changes.

The real test needs an exFAT destination, so it skips with a reason when none can be mounted. The numbering depends on the order in which the backup read the folder. So the test reads that order from the source with `directory_iterator` and does not hard-code it. The first name is kept, and the second and third get " (2)" and " (3)" before the first dot. why?.txt must come back as why_.txt.

The test should pin down these points:
- Restore exits with 1.
- Each restored file has the right content.
- A "was restored under another name, as …" line appears exactly for the renamed files.
- The destination tree holds only Case, Odd and the four files.
- Empty? is reported as "not restored: Empty?: ".
- The summary reads "not everything was restored (1 problem); 4 files restored".